A series run always builds a member record for every cage in every frame, even when no output shows cage ids. This costs time and memory on long trajectories. When the cage, life and guest files are all unset, the series should record only the closed cages. Born, died and guest-residence results must not change.

Today runSeries sets options.cageMembers to true unconditionally. So censusOf fills f.cages with a record for every one of numCage cages, whether or not anything needs the defective ones. The tracker only follows cages across frames. Closed cages are matched apart from the defective ones, so dropping the defective records leaves born, died and guest residence the same. The one thing that changes is which ids exist. The per-cage, life and guest outputs print ids, so they still need every cage, and each record must keep id c+1.

A boolean cannot say "closed only". I am turning cageMembers into a three-way choice of None, Closed or All. censusOf then reserves space for f.closed records and skips any cage where closed[c] is false. That skip must not apply when cageRecords is set, because the full table stays complete. runSeries picks All when any of cageFile, lifeFile or guestFile is non-empty, and Closed otherwise. Every other caller that assigns true has to move to the new type. The SeriesRow test uses Closed, and it should show that the library row still equals the row the command line writes.